The helper that turns an IQ answer into an Error is copied privately into the room code (as iqError) and the blocking code (as answerError). The two copies can drift apart. Any module that sends queries should report failed answers the same way, from one shared definition.

Today the room file has a private iqError in its anonymous namespace. It passes through an existing error, such as a time-out or disconnect. Otherwise it builds a kXmppErrorIqError with "The server answered with an error (%1)." from stanzaErrorCondition, and falls back to "unknown" when the condition is empty. The blocking file has the same body under the name answerError. I am putting one answerError beside makeIQ, makeIQErrorReply and makeIQResult in the stream's namespace and declaring it in the stream header. The header comment states the contract: the given error, or the condition of an error answer.

I keep the name answerError and not iqError, because it already exists in one caller and sits well next to the other makeIQ helpers. In XmppRoom::configureAsInstantRoom the call becomes answerError(answer, error), and the blocking file drops its copy. Both files need the stream header in scope, which is probably already the case. Other private copies may exist elsewhere and still need a look.

Tests should check three cases. An existing error is returned unchanged. An error answer yields the condition in the message. An empty condition yields "unknown".